Today a clock window reaches the application's clock list through a global delegate. A clock registers itself with the list when it is created, asks the list for a count to place its window, and shows the list's menu through it. This hidden coupling makes clocks hard to build and test on their own. The tests have to stand up a fake delegate just to check that the last clock goes only after the user says yes. The clock list should own and follow its clocks outright, and it alone should decide on removal and quitting. Behaviour stays as users see it today.

Right now TKWWindowController reaches ApplicationDelegate::delegate() in four places. It registers itself in initWithTimeZoneName and initWithSettingsFile. It reads numberOfClocks() minus one in loadWindow to cascade its first frame. It forwards its window's menu request to the delegate. TKWController installs itself as that delegate in its constructor and clears it in its destructor. Because of this, any clock built while a controller exists lands in its list as a side effect. The test file works around that with a LastClock stub and calls clock->removeClock() directly. That path is where the window controller currently asks "last clock?" itself, using StringTable and QMessageBox.

I'd rather drop the global than widen it. TKWController::addClock will take the clock, connect its menuRequested, removalRequested and removed signals, give it a cascade index from the current list size, and return it so callers can chain showWindow(). A null clock returns null, which keeps openSavedClocks simple when a settings file fails to load. The last-clock question moves into askToRemoveClock on the controller. That is the only place that knows the count. It holds a shared_from_this() so the clock outlives its own removal from mClocks while the alert runs. The settings panel's remove button now only emits removalRequested.

Several things follow from this. Clock creation no longer registers anything. So applicationDidFinishLaunching and openSavedClocks must wrap their factories in addClock, and any other creator, such as the new-clock panel or instance messages, probably needs the same look. TKWWindowController needs mCascadeIndex, setCascadeIndex and the two new signals. The ApplicationDelegate header goes away from every include.

For tests, the multi-clock file test no longer needs the "no question asked" remark. A direct removeClock() on a clock that is not in any list just removes it. The last-clock test should use a real TKWController with one added clock and emit removalRequested, as the panel would. After Escape the count must stay 1. After Return it must drop to 0. The settings file must also be gone after applicationWillTerminate. The header comment says the application quits once the list empties after a removal. That happens after the current event, so the test can check the count without the process ending under it.